The "no database open" failure for alarm reads and writes is defined twice. The alarm write queue and the alarm register each keep their own anonymous-namespace copy with the same code and text. These copies can drift apart, and callers cannot compare against one shared value. I want a single definition of this failure that every alarm path uses, so the error reported when no database is at hand is always the same.

Right now this file declares `kSinBase` in its unnamed namespace, built from `fallos::kSinObjeto` and the text "no hay base de datos abierta". `EscrituraAlarmas::escribir` returns it when `base` is null and the queue holds nothing waiting. `EscrituraAlarmas::reintentar` returns it when it is asked to retry with no base while something is waiting and either `yaMismo` is set or the pause has run out. The alarm register keeps an identical private constant for `leer`. I plan to move the definition next to the alarm store declarations as an inline const `kSinBaseAlarmas`. I prefer that over keeping per-file copies or a function, because every translation unit then refers to one object, and the header already includes `common/fallo.h`. In this file I drop the local constant and use the shared name at both null-base sites. Nothing else here moves. `escribir` still calls `fallar()` and parks the unwritten alarms. `reintentar` still skips `moverCola` and `moverMemoria` when `f` is set.

The register drops its copy too and uses the shared name in `leer`. The header gains the `registro_errores.h` include. A test should open no database and check three things: `escribir` with pending alarms returns a failure with code `kSinObjeto` and that text, `reintentar(nullptr, true)` returns the same failure once something is waiting, and the register's read reports it as well.